The resource generator draws all the embedded pictures, fonts and the manual, but it cannot produce an application icon for installing the program (desktop entry and launcher icons). Packaging needs the icon as SVG plus PNGs at common sizes under a chosen name. Producing it should not require the full set of fonts and manual inputs.

Today main parses the arguments and, before doing anything, requires each of --out, --manual, the five font paths and so on. An icon-only run fails that check because it has none of those inputs. The icon is only for installation and nothing embeds it, so it should not sit in the embedded resource output. I am adding a second usage form, --icons DIR --name NAME. It is checked before the required-key loop so the other inputs are not needed. It creates the directory and calls a new gen::writeIcons, which the header declares to write "<name>.svg" and "<name>-<size>.png" at 48, 128 and 256.

Success means a non-empty list of written files. An empty result exits 1, and any non-empty result exits 0. An empty --name probably yields odd file names, and that still needs a look in writeIcons. The build files must call this form at install time. A test should run the icons form alone and check exit 0 and that all four files exist with the expected names.